Turning off "Озвучивать речь" only affects speeches that start afterwards. A speech already playing keeps talking until it ends. Switching speech aloud off should silence the current speech at once, so the user's switch works the moment it is flipped.

Today Engine is a plain class and setSpeechAloud just stores the flag. Nothing tells the character that holds the running speech, so its voice carries on. I'll make Engine a QObject with a signal that fires only on the on-to-off transition. CharacterEngine connects to that signal and silences its current m_speech if there is one. Polling the flag from the speech would also work, but it would add latency and couple the two. Setting the same value twice, or turning speech on, must not emit anything.

The view's audioSwitched handler stops writing to the engine directly. The control-level Agent now applies the switches once for all characters, and only when they differ, then emits AudioSwitched. Stop and hide-by-user also get an explicit sound stop. A test should check that the signal fires only when the flag goes from true to false, and that a running speech falls silent at once.